When the resource list points the GUI's groups at the wrong folder, the GUI's start fails without naming the missing file. The resource list check should catch this before the GUI starts and name the file and the group it was expected in.

Right now GuiScene::create loads "TaharezLookSkin.scheme" by a literal string inside loadGuiFile. That scheme pulls in a further imageset, a font and a looknfeel, each from its own resource group. addResourceList already checks that the required groups exist and that the start's own media are present. It never checks that the GUI's files sit in the groups CEGUI will read them from. So a Schemes or Imagesets group pointing at the wrong folder only fails later, inside CEGUI, with no clear name.

I'll have GuiScene own a list of the files its start reads, each paired with its group: the scheme, the three files the scheme names, and kImagesets. addResourceList can then check each pair with resourceExists and report any that is missing. The scheme name becomes a kScheme constant, so the list and create() cannot drift apart. The list is written by hand, not parsed from the scheme at run time, which keeps the check simple. In exchange it can go stale. A test should therefore read the built scheme and require the list to hold exactly the files the scheme names, plus the scheme and the imagesets, and nothing else.